In the client transfer tests, curl runs with no timeout of its own, so it waits over a minute before resending a lost packet. The test's bound for the client should reach curl, so that its resend timing follows the bound the test actually allows.

At present ClientTransferTest::Transfer passes boundMs only to RunClient, which kills the client if it runs past that bound. ClientCommand builds curl's arguments without any time limit, and the only note there says curl is "bounded by RunClient". That bound comes too late to matter. curl sets its resend interval as a fraction of its --max-time (5 s of 120 s). With no max-time it waits over a minute, so a single dropped packet can use up most of the test's bound. I will give ClientCommand a boundMs parameter that defaults to kClientBoundMs. The declaration has to move below that constant so the default can refer to it. The curl branch then passes boundMs / 1000 as --max-time.

Passing the same boundMs to both ClientCommand and RunClient gives curl that bound in whole seconds and unscaled, while RunClient scales its bound by the time scale. A bound under 1000 ms would become 0 seconds, which curl probably treats as no limit, so small bounds still need a look. The other clients ignore the new parameter. A test should check that a curl transfer under a short bound resends within that bound and still exits with code 0.